Selecting a format on one direction of the USB audio device can break the other direction while it streams. When a format is chosen, the driver rebuilds the data and feedback pipe pointers of a stream interface. It does this by first clearing them and then filling them in. Meanwhile, playback or capture submissions and feedback handling can run at DISPATCH_LEVEL and read those pointers several times in one call. They can see a pipe vanish partway through a submission, or see a different pipe on each read. Submissions need to see a stable, whole pipe at all times while formats change.

Today RefreshPipes sets Stream->DataPipe and Stream->FeedbackPipe to null and then looks each one up again with FindPipe. So even a stream whose alternate setting has not changed goes through a window where its pipes read as null. The readers do not guard against that. SubmitPlayback tests stream->DataPipe for null, then reads it again to fill context->Pipe, and once more for iso.PipeHandle. FeedbackReadLength reads FeedbackPipe up to four times. ReadFeedbackPackets tests the pointer and then dereferences it. CurrentPlaybackMode and PlaybackBytes branch on FeedbackPipe, and so do the stream engine's HasFeedbackReads and ComputeRenderLength. If a refresh lands between the test and the dereference, a null pointer is dereferenced at DISPATCH_LEVEL. Or a URB gets built from two different pipes.

I see two fixes. I could take a lock around every pipe read and around the refresh. Or I could make each publication one atomic write and each read a single snapshot. A lock would reach into the hot completion and submission paths, some of which already hold FeedbackLock. Also, the pipe information records do not change while the pointers to them do. So I'll go with snapshots. RefreshPipes will work out data and feedback in locals and publish each with InterlockedExchangePointer. A stream that keeps its alternate then gets the same pointer back and never passes through null. The FeedbackPeriod computation and its trace move after the publish, and only when the feedback pipe is there. On the read side, StreamInterface gets LoadDataPipe and LoadFeedbackPipe accessors that do a volatile read. That stops the compiler from reloading or splitting the read.

In this file, SubmitPlayback takes one snapshot of the data pipe. It uses that snapshot for the null check, for context->Pipe and for the PipeHandle, so the URB and its context always agree. CurrentPlaybackMode and PlaybackBytes use the feedback accessor. The other readers need the same treatment. These are SubmitCapture, FeedbackReadLength, RecvFeedback and ReadFeedbackPackets, the pipe fallback in FillCaptureSilence, the pipe comparison in ReportStagedPayload, and the engine checks. Two separate loads of FeedbackPipe in one path, such as the mode check followed by PlaybackBytes, can still disagree during an actual alternate switch. I'll note that but not try to fix it here. The data and feedback pointers are also published one after the other, not together.

A test should run a format selection on capture while render is streaming with explicit feedback. It should check that no submission fails with the no-pipe trace and that there is no crash. It should also check that each playback URB's PipeHandle matches its context->Pipe. And a refresh that keeps the same alternate should leave both pointers unchanged the whole time.